When a typed answer starts with a digit but is not a plain number, such as a link word or button title like "3D", the terminal app stops looking after the topmost window and asks again. Matches in the windows underneath are never tried. Only answers made entirely of digits should be kept to the top window. Other answers should be matched as words, even when their first character is a digit.

In the answer loop of TerminalApplicationImpl, each window is tried through choiceFor, and a match is pressed. If nothing matches and the answer's first character passes std::isdigit, the loop breaks and the user is asked again. choiceFor itself decides "is this a number" differently: every character must be a digit. Anything else goes to word matching. So an answer like "2nd" or "3D" is a word to choiceFor, but the loop treats it as a number and never tries the lower windows.

I'll put the all-digits test in one helper, isNumber, and use it in both places so the two can't drift apart again. isNumber returns false for an empty answer. That also removes the old answer.front() call, which assumed a non-empty answer. choiceFor still returns early on empty answers anyway.

Long digit strings of six or more characters still count as numbers: choiceFor rejects them and the loop still stops. With std::isdigit gone, <cctype> may no longer be needed, so I should check for other uses before touching that include. The include changes at the top need a check too.

A test should show that a digit-leading word in a lower window gets pressed. It should also show that a bare number with no match at the top still leads to asking again.